The carriage-return handling in `line_in_place` is hard to follow. It tests the byte after a '\r' in two separate places and spreads its rules over scattered conditions. I want the same outcomes written as one clear sequence of cases, so the CR/CRLF rules can be read and checked at a glance.

When the scan stops on '\r', the present code looks at `rest`, the bytes after it. It first rejects the line if `rest` is empty or does not start with '\n' and no '\n' appears anywhere in `rest`. The empty case gets rejected only because `memchr` over zero bytes finds nothing. Afterwards it reads `rest[0]` again, rejects a following '\r', and sets `with_end` to `length + 2` for CRLF or `length + 1` otherwise. Worked through case by case, the outcome is simple. An empty `rest` or a CRCR is always rejected. CRLF gives `+2`. A lone CR is kept with `+1` only when some '\n' follows in the window, and rejected otherwise.

I want to write exactly those four cases as early returns and an if/else, and move the comment about the lone CR onto the branch it describes. Behaviour must not change, and the continuation check that follows stays as it is. Tests should pin down each case: CR as the last byte, CR followed by CR, CRLF, a lone CR with a later '\n', and a lone CR with no '\n'.